On a machine without zenity or kdialog, the Open, Save As and Save a Copy commands do nothing useful. They only show a status-bar error telling the user to install a dialog program, so files can't be opened or saved under a new name at all. Instead, the editor should ask for the file name in its own command line. The prompt should be prefilled with the starting folder or proposed path. A relative name should resolve against that folder, and an empty answer should count as cancelling. Abandoning the question should leave nothing pending.

Right now StartOpenDialog and StartSaveDialog check FileDialogProgram() and FileDialogs::HasRunnerForTests() before anything else. When neither is available they show an error status and return. No request gets built and the user is stuck. Everything after a dialog already funnels through ApplyDialogAnswer with a FileDialogAnswer, so the missing piece is a different way of producing that answer, not a new way of acting on it.

The fix is to build the FileDialogRequest first, including its start folder or proposed path, and only then check for a dialog program. Without one, the request goes to the command line. There I call AskOnCommandLine with a prompt chosen by kind ("Open file:", "Save as:", "Save a copy as:"), the request's start as the initial text, and this manager's Name() as reply object with "PathFromCommandLine" as the reply command. The pending request lives in a std::optional member, because the command line holds one question at a time. ReceiveCommand gets a branch for "PathFromCommandLine" that turns the typed text into an answer and hands it to ApplyDialogAnswer. That reuses the same open/save path a real dialog takes. I prefer this to writing separate open and save logic for typed names, which would drift from the dialog path.

Turning typed text into a path works like this. An empty string becomes Outcome::Cancelled, which matches what a dismissed dialog reports. Anything else becomes Outcome::Chosen with one path. The text is taken as is, since file names are bytes, and normalised with FilePath::Normalise against the folder part of request.start, which is everything up to and including the last '/'. If start has no slash, rfind returns npos and adding 1 gives 0, so the folder is empty and I fall back to FilePath::CurrentFolder(). The request is moved out and reset before ApplyDialogAnswer runs, so a re-entrant question started from inside the answer isn't clobbered.

AskOnCommandLine can refuse. If the command line is busy, it has already put "Already waiting for input" in the status bar, so I say nothing more. If there is no CommandLine widget at all, the old install-zenity message is still the right fallback, which is why I check Gui().FindWidget("CommandLine") in that branch. A refused request must not be stored, or a stale one could pick up someone else's answer.

The harder case is abandonment. If the user presses Escape or closes the bar, no reply arrives and the optional would stay filled. A later "PathFromCommandLine" could then be applied to the wrong request. So every Advance() I check whether the CommandLine widget still exists, is still waiting (IsWaiting), and still has this manager as ReplyObject, compared without regard to case. If not, I drop the request. Polling in Advance is cheap and avoids adding a cancel callback to the command line. The header needs <optional>, and the source needs the CommandLine and FilePath includes.

Tests should pin down several things. Without a runner, Open and Save As start a command-line question instead of an error, and each carries the right prompt and start text. A relative name resolves against the start folder, and against the current folder when start has no slash. An empty reply cancels. A reply after the question was abandoned, or after AskOnCommandLine refused, is ignored. With a test runner present, the dialog path is still taken.